The channel-editing code mixes two naming styles. Free functions such as MoveChannels, ChannelNumber and MoveChannelsToNumber use PascalCase, and so do some OrderedLists calls like Head, FindByPk and MoveBefore. Other names use lowerCamelCase: the file-local helpers, and the accessors on the database, channel records and link words (lists(), channelOfPk(), isFree(), withType() and the rest). Call sites read unevenly, and it is hard to guess how a member is spelled. Please bring the whole project to one PascalCase convention for functions and methods. Nothing in channel moving, numbering or favourites should behave differently.

This file moves channels within the TV and radio lists. MoveChannels checks the pane type and the target pk, then finds the target node in the pane's main list. For each moved pk, it finds the node in either the pane's list or the other main list. If the channel comes from the other list, it retypes the record and the link word, then moves the node before the target. Retyped slots get their type fixed everywhere, and the lists are rebuilt. The logic is fine. The problem is the names. The two anonymous-namespace helpers, mainKind and isTvOrRadio, are lowerCamelCase, while the public functions around them are PascalCase. The member calls are mixed the same way: lists.Head and lists.FindByPk sit next to db.lists(), db.channelOfPk(), record.isFree() and node->link.withType().

The cause is that the accessor classes (ChannelDatabase, ChannelRecord, LinkWord) were written in a different style from the free functions and OrderedLists. So the fix starts in those classes, and every caller follows. This file only has to track the new spellings: Lists, ChannelOfPk, Channel, IsFree, SetServiceType, MainLink, Key and WithType. I also rename the two local helpers to MainKind and IsTvOrRadio. Nothing outside this translation unit can see them, so that rename is free.

One name needs more than a capital letter. In PascalCase, ChannelRecord's serviceType() would become ServiceType, which is already the enum this file uses in ServiceType::Radio and ServiceType::Tv. A member function with that name would hide the enum inside the class and make calls like record.ServiceType() == ServiceType::Tv hard to read. So I name the getter ServiceTypeCode, which also says it returns the raw number and not the enum. The setter can stay SetServiceType, since a Set prefix causes no clash. Data members such as node->link and head->headWord keep their lowercase spelling. The convention covers functions and methods, not fields.

The change is wider than this file. The favourites code, the list-building code and the record-view tests all call the same accessors, so they need the same renames in the same step, or the build breaks. Test helpers such as recordOf and freeBytes should follow too, to keep one style. While going through the favourites code I'll also settle its public names on one spelling, AddFavourites and RemoveFavourite. Any caller of those needs checking. I'll leave the "RemoveFavorite:" debug string alone, because that is output text, not an identifier. Each rename has to replace its old name completely. Leaving both spellings around would defeat the point.

No new test is needed for behaviour, because none should change. Still, the existing tests should be read as guarding that. They must compile against only the new names, and they must still pin down the current results. MoveChannels should return 0 for a bad pane type or an out-of-range target, and should skip free records and the target itself. Moving a radio channel into the TV pane should retype it and place it before the target. ChannelNumber should still report the main link key plus one. Compiling these tests also confirms that none of the code they build still calls an old name.